In the body of a tone, the sine stage fills in quick sine values, and the serving loop then multiplies each by the gain and truncates it. That work is repeated on every sample, although the body's sines are only ever used as samples. The truncated samples should be computed ahead through the range runner together with the sines, so serving just copies integers. The samples must stay identical to truncating the library's sine times the gain.

Today sinesForTruncation writes quick doubles for [bodyBegin, bodyEnd) of a chunk. Those values are only valid for the truncation trunc(sine × gain). sineRun hands back a run of doubles, and bodySamples probably multiplies and truncates each one on the serving thread. Since the body's sines are never used as anything but samples, I want the chunk worker to produce int32 samples directly. I am keeping a second double array rejected: the point is to move the conversion off the serving path. I add a samples array per chunk, both backed by one int32 store.

Outside the body the fades still need the real sine, so those indices get both the library sine and its truncated sample. sineRun becomes sampleRun, and bodySamples, which probably still reads doubles, needs updating. The test should check truncatedSines' integers directly against static_cast<int32_t>(std::sin(p) * gain). It should use phases next to whole-number samples, including phases shifted by whole turns and reflected as 3 − p.